Tests that drive the page host child process must hand-build every request, match the reply id and check the "ok" flag. They also have no tidy way to send control messages, only ordinary calls. I want shared helpers for call-style and control-style requests that fail the test clearly on a missing, mismatched or unsuccessful reply and hand back just the value.

Right now the `PageHostProcess` test harness starts the child, sends lines, reads lines back and reaps it in `wait_exit`. Anything above that raw line protocol is left to each test. I want one shared path: a `request` that takes the message kind ("call" or "control"), the name and the args. It bumps `next_id_`, sends `{"id", kind: name, "args"}` as JSON, reads one line, parses it and checks with `EXPECT_EQ` that the reply id matches. It prints the raw line on mismatch so the failure is easy to read. If `read_line` returns nothing, it uses `ADD_FAILURE` with the name and returns null instead of aborting. The test keeps running and reports the real cause. This means the file now needs the gtest include, which is fine because this is test-only support code.

On top of that, `value` wraps `call` and `control` wraps `request("control", …)`. Both expect `ok` to be true and return `reply["value"]`. `call` probably needs to go through `request` too, so the header needs a look. One thing to check is what `reply.value("ok", false)` does when `request` hands back null after a missing answer, because nlohmann may throw there rather than fall back to false. Tests should pin down id matching across several requests, the no-answer failure message, and a control message succeeding.